When adding pictures or other resources to a project, the user can pick only one file per dialog. Choosing several files at once should work. The scripted test dialogs must also be able to answer a multi-file prompt, so tests can cover adding several pictures in one step.

The dialog interface has only ChooseFile, which returns one optional path. The Qt implementation opens an ExistingFile dialog. The scripted test double answers from FileAnswers and records every question in Asked and FileChoices. Adding layers from several files needs a call that returns a list. I am adding ChooseFiles to the base class with a default that wraps ChooseFile. That keeps other implementers compiling, and a Multiple flag on TFileChoice tells the Qt dialog whether to use ExistingFiles. A cancelled dialog or an empty selection gives nullopt.

In the scripted dialogs I am adding a FilesAnswers queue and an override. When the queue is empty, it falls back to the base default, which takes one of FileAnswers, so older tests still work. Otherwise it logs a "file:" entry in Asked, pushes the choice into FileChoices and pops the front answer. A test should check that two chosen pictures land above the selected layer in order and that the recorded choice has Multiple set.